Searching a text column of the row index is slower than it should be. Each search builds the full collation sort key of the searched text into a fresh key: it clears the buffer, appends the key and then the terminating zero. It also builds every level of the key, even though the first level alone often decides where the text falls among the rows' keys. The collator should be able to give a search key cheaply, in a buffer reused between searches, and also give just the letters-only level, matching the full key's bytes up to its first level separator exactly.

Today TextCollator::AppendSortKey records keys.size() as the start, then resizes the vector to start plus a guess of length * 3 + 16 and calls ucol_getSortKey. If ICU reports a larger need, it resizes to that and tries again. On success it resizes the vector down to start plus needed, so the zero byte stays, and returns needed minus one. Because of that shrink, a buffer reused across searches gets resized on every call, and SearchRank in the row index clears FSearchKey and pushes its own zero every time. On top of that the whole key is produced, with its accent and case levels, even when the letter level alone would place the text.

I will move the ICU loop into a free helper in an anonymous namespace. It takes the collator, the text, the vector and a start offset. It grows the vector only when it is smaller than start plus the guess and never shrinks it. It passes ICU all the room from start to the end of the vector, clamped to INT32_MAX since ucol_getSortKey takes an int32_t, and grows again only when ICU asks for more. It returns the length without the zero byte. AppendSortKey keeps its old contract by calling the helper at keys.size() and then resizing to start + length + 1. WriteSortKey and WritePrimaryKey call the helper at offset 0 and leave the buffer as large as it grew. Any bytes past the zero are stale, so callers must go by the returned length or the terminator.

For the first level I could trim the full key at the first kLevelSeparator. That would pay for the full key, which is the cost I want to avoid. A second UCollator at UCOL_PRIMARY strength builds only that level. The header notes this takes about two thirds of the time of the whole key. I make it with ucol_clone after the normalisation attribute is set, so it shares the locale and every attribute, then set its strength. If the clone fails, the constructor has to close FCollator before throwing EDatabaseError, because the destructor won't run. The destructor closes both.

There are edge cases. The empty string still gives a key with separators, so the guess of 16 covers it. Texts outside the BMP, such as 𝔸, and compatibility forms like the "ﬁ" ligature may need more than three bytes per unit and go through the retry path. I also need to confirm that the primary collator's key, which ICU ends with its own zero, equals the whole key's bytes before the first separator. The header promises this, and the row index relies on it when it compares prefixes.

The test should run the collator for locale 0 over a varied set of texts: empty, case and accent variants, punctuation, typographic quotes, the euro sign, ligatures, a combining acute, a supplementary character, a tab and a no-break space. It should reuse one primary buffer that starts with a non-zero byte. For each text it checks that WritePrimaryKey's bytes equal SortKey up to the first kLevelSeparator, with a zero at the returned length. It also checks that WriteSortKey into a fresh vector returns the full key's size and reproduces it byte for byte.